Download records (partial files) and the program's own-place records each work out a file's identity in their own way: device, inode, file system id, birth time, generation number. The two have drifted apart. The partial-file side has no explicit "has a birth time" flag and does not record whether the file system keeps inode numbers across mounts. Both should identify and match files by one shared rule.

Today the partial-file code has its own statx, fstatfs and FS_IOC_GETVERSION handling through FromStatx, FileSystemId, ReadGenerationNumber and the partial_generation_reader hook. It stores born_sec and born_nsec whenever statx reports STATX_BTIME, but with no flag saying a birth time exists. OwnIdentity in own_records does the same reading again. It also sets has_born only for a non-zero birth time, fills stable from the file system type, and has its own Matches, Text and Parse. Rather than patching PartialIdentity to copy those extras, I am moving the single implementation into core/file_identity.h as FileIdentity. OwnIdentity becomes an alias of it, and probably PartialIdentity does too. PartialIdentity::At's extra care with the folder's acting identity and the mount check still needs a look, so that nothing is lost in the move.

Stored partial records keep their sec and nsec attributes. When ReadIdentity loads one, it sets has_born only when either value is non-zero. It sets stable unless the "inodes" attribute says "moving", so older records read as stable. Because matching now relies on has_born and not on a zero birth time, the test fixtures must set has_born = true on the full record. The "plain" record, and the record found on another device, must clear has_born along with born_sec and born_nsec and has_generation. The test should still show that the fsid decides sameness whatever the device. It should also show that an older record without an fsid falls back to the device, and that a record with nothing to tell the file apart does not match on another device.